When the app starts, the events index is slow when the events folder holds many calendar files. It checks each file's stamp with a separate lookup by path, then builds an entry for every file before it can show anything, even though the hidden cache already knows what each file holds. A week view should come straight from the cache, reading only the files that can fall on the days shown. Each refresh that finds the folder unchanged should cost one look at the folder. A damaged cache, or one in the older layout, must never give wrong days. It must be rebuilt instead.

Today `refresh` gets the sorted names from `folder_.fileNames()` and, on the first run, loads the cache through `cache_.load()`. That gives a `CachedFiles`, each file holding a known stamp and its series. Every file still becomes an entry in `entries_`, and each file's stamp is probably taken by a separate `stat` on its path. With many files, the walks by path and the per-file entries are the cost at startup. Nothing in the cache says which files can fall on a given stretch of days, so any query has to consider every file.

I am replacing that with a cache laid out as a table, `CacheTable`. Each row has a fixed size and holds a name, stamp, bad flag, first and last day, and a payload, which is either the series text or the reason the file is bad. After the rows, the cache holds stretch starts and lists of the rows that can fall in each stretch. A file with no end is listed for any day after the stretches begin. A file spanning more stretches than the table lists one by one goes on an "always" list. `rowsFor(from, to)` gives the candidate rows, `badRows` gives the bad ones, and `find` gives a row by name.

On the folder side, `EventsFolder::stampedFiles` returns names already paired with their stamps. `PosixFileSystem::listStamped` looks at each entry with `fstatat` through the open directory rather than walking the path again. It skips dot-files, folders, and names that do not end in the ending, and gives a dangling link the missing stamp, as `stamp` does. The base `FileSystem::listStamped` falls back to listing and then stamping each file, so a test layer behaves the same.

`refresh` then compares the table with the listing. If the row count, names and stamps all match and `listsAgree()` holds, it keeps listing from the table and builds nothing per file. Only on the first such look does it report the bad rows as `newlyBad_`. Anything else falls back to the per-file path and marks the cache stale, so the next write replaces it. I prefer this to trusting any table that merely opens, because a damaged table must never drop or invent days. That is also why `listsAgree` exists. A list can read back in order and still name rows that contradict the rows' own day spans.

The edge cases follow from the new layout. A cache in the previous layout, the "events index 5" header with only an end line, has to be rejected and rebuilt. A truncated cache must never open, at any length. Damage that keeps the size has to be handled too: a series that does not read back is read from its file, a name offset pointing outside the table drops that row from what `takeCache` lists, and lists naming absent rows make the lists unusable. The refresh after any of these has to write a good cache anew. A file edited in place so that it moves into the week must be noticed by its stamp and listed there afterwards, both by the live index and by the next `takeCache`.

The tests need to pin down several things. Shifting `readSeries` onto the table's `seriesAt`, row by row, must give exactly what the whole decode gives. `rowsFor` must return the right rows for one-stretch, four-stretch, no-end and too-many cases, and swapping one list entry must make `listsAgree` false. Taken and freshly read indexes must agree across a week, a day years on, decades on, and a long series' last date. The folder listing must match `fileNames` and `stamp` for both the real system and a layer, including a folder named like a calendar, a hidden temp file, other endings and a dangling link. The `rowsAt` helper locates the rows from the header so the tests can damage specific bytes.